Moving selected questions in the exam tree lands them in the wrong place when they come from above the target under the same parent. "Insert after" puts them one slot too far down, and "insert before" puts them one slot too far down as well. The selection should end up directly after or before the target, in its original order.

Today `MoveSelectionTo` passes `ATarget->Index() + 1` for insert-after and `ATarget->Index()` for insert-before to `tree.MoveTo`. `MoveTo` takes the index the node will have once it sits in its new place. A node taken from before the target under the same parent frees a slot, so the target's index drops by one. The index read beforehand is then one too high. Nodes from another parent, or from below the target, are placed correctly. I could change what `MoveTo` means by its index, but other callers probably rely on it. So I'll work out the final index at the call site with a small lambda. It checks whether the node shares the target's parent and has a lower index. If so, after gives `target` and before gives `target - 1`; otherwise it gives `target + 1` or `target`.

The target's index is read again on every pass. That matters because a move can shift it. The reverse loop for insert-after and the forward loop for insert-before stay as they are, and the target itself is still skipped. Tests should pin down these cases: a sibling from above moved after and before the target, a sibling from below, a node from another parent, and a selection of several nodes whose order must hold. The parent's `RebuildDirectItemsList` should also reflect the new order.